Two places build the same 32-bpp top-down DIB section by filling in a BITMAPINFO by hand: the opaque-pixels converter and the layered skin's ready-face bitmap. Each also repeats its own null checks. Any fix to one copy can miss the other. I want a single shared way to make such a bitmap and its bits, with the same behaviour at both call sites.

Today MakeOpaquePixels fills a BITMAPINFO itself: 32 bits per pixel, BI_RGB, and a negative height so row y of the image is row y of the bits. It calls CreateDIBSection with a null DC and rejects the result if either the handle or the bits pointer is null. ReadyFaceBitmap in the layered skin does the same, except it passes the caller's DC. For a DIB_RGB_COLORS 32-bpp section the DC should not matter, so I can drop that parameter and update its caller, MakeFaceBitmap.

I'll put one helper next to the other bitmap painting code in bitmap_paint and declare it in its header, which will then need framework/handles.h for UniqueGdiObject. The helper returns the owned handle and sets the bits pointer through an out parameter. On failure it returns empty and leaves the bits null, so callers only need to test the handle. MakeOpaquePixels keeps its own width and height checks before the call and still rejects sizes that are not positive. A test should check that a successful call gives both a handle and bits, and that a forced failure gives neither.